The logo scene, like the other scenes, assumes an 800 x 600 frame. It copies the screen into an 800 x 600 target and leaves the viewport at 800 x 600. The demo should run at any frame size. The logo scene should copy, glow and restore the viewport for the frame it actually draws into. It should also be able to share one whole-frame screen copy with the other scenes instead of each owning its own.

Today LogoScene's constructor takes only the Cg context. It builds screenCopy as a fixed 800 x 600 RenderTarget and builds glowTarget and tunnelTarget at 256 x 256 with no knowledge of the frame. The header promises a viewport of 800 x 600 on exit. At any other window size the copy misses part of the frame, and the restored viewport is wrong.

I'll give the constructor a SceneFrame parameter defaulting to SceneFrame(), so existing callers keep compiling. The scene stores the frame size. It holds the screen copy through a shared_ptr obtained from screenCopyOrNew(), which probably returns a shared copy if the frame has one and otherwise makes a new one. It keeps a screenCopy reference so the draw code that uses it need not change. The glow and tunnel targets stay 256 x 256 but are told the frame size too. The same treatment goes to CorridorScene, EventScene, LetterScene, WaterScene and ClosingScene, so they can all share one copy.

The draw code that sets the viewport still needs a look, so that it uses frameSize rather than 800 x 600. The header comment should then say the viewport is left at the whole frame. A test should check that a scene built with a given frame leaves that viewport. It should also check that two scenes built from the same frame share one copy.